The tolerant reader can run without any limit. It reads a region line by line, probing several candidate tops and walking the font trie from every inked or ambiguous column. On a large or noisy selection, the trie walks and the candidate list can grow far enough to stall the reader or use too much memory. The exact reader's other paths are being given a shared cap on work and memory, and the tolerant path needs to respect that same cap. Once the cap is reached it should stop, return what it has read so far, and not keep consuming time or allocating candidates.

Today TolerantLine builds one column for every position between `from` and `to`. Read then calls Walk on every column that has more than one variant or any ink. Walk pops steps off a stack and, for each, loops over the variants of the column at `x + step.depth`, following trie children. AddCandidate scores each match column by column and pushes it onto `candidates_` if its mismatch is within `kWorstMismatch * 255 * inkCount`. None of these steps has a bound. ReadTolerantRegion repeats this for every band: once per candidate top over the probe range, then once more across the full width for the chosen top. Every cost therefore scales with how large and noisy the grid is.

The other readers are getting a WorkBudget passed in by reference. It has Spend, which returns false once the allowance is exhausted, Spent for checking, and HoldsCandidates, which limits how many bytes the candidate lists may take. LineDynamics charges one unit per Add and checks HoldsCandidates against the list size times a per-candidate byte count. The tolerant callers (TryChoice, ChooseGrid, ReadTolerant) already forward a budget to ReadTolerantRegion, so this file has to accept one and thread it into every TolerantLine. I'm keeping a reference in the class, not a copy, so that every probe and every band draws from the same allowance.

For where to charge, I want the charges to follow the real cost. Building columns costs one unit per column, so the constructor spends `to - from`, clamped at zero. Inside Walk, each popped step spends the number of variants it is about to try; if that Spend fails, the walk returns immediately. AddCandidate spends `end - x` before its mismatch loop, because that loop is the expensive part. Before pushing, it asks HoldsCandidates whether the list one entry longer would still fit. I'm defining the per-candidate bytes locally as sizeof(Candidate) plus one int, since each candidate also has a place in a list by column. I'm not charging per trie child: the per-variant charge already counts those, and a finer charge would mostly add overhead.

Stopping also has to happen at the loop level. Read's column loop checks Spent so that it does no more Walks once the budget is gone, and the band loop in ReadTolerantRegion checks Spent before starting a new band. The region then returns the lines it has finished. A line cut off partway still goes through Solve with whatever candidates it has, so probably it reads as a shorter or patchier line rather than failing. One consequence I should keep in mind: a probe that runs out early may report a low cost from an incomplete candidate set and win the `cost < bestProbe` comparison. That only affects output after the budget is exhausted, which is acceptable because the result is already best-effort by then. Separately, I still need to check that TrialScore and the trial selection in ReadTolerant handle partial readings sensibly.

Edge cases. When `from` equals or exceeds `to`, the construction charge clamps to zero. When the budget is already exhausted on entry, the band loop never runs and the result is empty. A Walk whose next column has no variants spends zero and continues, which is correct because it does no work.

Tests should pin down that a tiny budget makes ReadTolerant return quickly with a partial or empty reading instead of hanging. They should check that a memory cap smaller than a single candidate produces no candidates. And they should confirm that a generous budget reproduces today's readings exactly, so the accounting does not change any results when the limit is never reached.